Several source lines across the project run past the column limit the formatter enforces, and a couple of include blocks are out of sorted order. In this startup test, two entries of the stale-temporary-file case table carry trailing comments that push them too long. The sources should match the project's formatting style so the format check passes cleanly, with no change to behaviour or to what the test asserts.

The case table in the ApplicationStartup test is a list of braced initialisers, each holding a path, an age and whether the file is expected to be removed. Two of them are too long to fit the column limit because of their trailing comments: the lowercase-UUID entry marked as young and maybe still being written, and the export entry built with QString(kStaleUUID).replace('0', '1') marked as never recorded. The fix is to wrap each one the way the formatter would. The break goes after the age argument, with the boolean and its comment on the next line. The second wrapped entry's comment gets aligned to match the next entry's. I am not shortening or dropping the comments, because they explain why each case must survive cleanup.

The same kind of rewrapping is needed across other files: long QStringLiteral initialisers, function signatures, EXPECT_EQ calls, and include order such as putting <cstdint> in sorted position. It is all whitespace and ordering. The values in the table, the loop over cases and every assertion stay the same, so the test should pin down exactly what it did before. The check is that it still builds and passes, and that the formatter reports nothing further.